The syntax code (the lexer, and probably the parser) includes the printf header only to reach helpers that name a bad character or quote a string in an error message. The printf formatter keeps its own copy of the "U+XXXX 'c'" code-point rendering. The wanted outcome is one shared text-form home for these helpers. Diagnostics and %U output must come out exactly as they do today.

Right now Printer::fmtUnicode builds the code point by hand. It writes hex digits from kUpperDigits backwards into a 16-byte buffer, prefixes "U+", and zero-pads up to a precision that is at least 4. With the sharp flag, and when the value is at most 0x10FFFF and printable, it appends a space and the character in single quotes. Then it pads with spaces from the start. The lexer needs the same rendering for "bad character" messages and currently calls formatCodePoint from printf.h. The printf file also defines a free quote() that just calls appendQuoted with asciiOnly false. Both helpers belong with the other text forms.

I am moving the digit loop into the forms module as appendCodePoint(out, u, minDigits, withChar). The caller picks the minimum digit count, so fmtUnicode passes its precision rule and f_.sharp, and padding stays in the Printer. quote becomes an inline in the forms header, with a string-returning overload, and is re-exported into quilvaron::tmpl so existing callers still resolve it. The lexer and parser include forms.h instead of printf.h. formatCodePoint's callers still need a look, to be switched to appendCodePoint with minDigits 4, assuming that is what formatCodePoint uses. Tests should pin down %U with and without precision, %#U for printable, non-printable and above-0x10FFFF values, and the exact text of the lexer's bad-character message.